The "Stampa" menu in the main window does nothing: its entries (technical report, simple and full quote, circuit optimisation, labels) are not wired up. They need to produce their printouts with a progress window and a PDF copy option, and pending edits must still block printing.

Right now the main window builds the Stampe menu and actions such as RapportoTecnico1, PreventivoSemplice1, PreventivoCompleto1, OttimizzCircuiti1 and Etichette1, but nothing handles them. VerificaModifiche checks for pending edits itself. It warns and returns false when AuxLocali is in insertion, or when AuxDGenerali or AuxInfo are in modification or insertion. I don't want to pile the printing logic into the already large main-window class. Instead I'll put it in a separate command object, owned by the window through a plain pointer parented to this. The object takes the busy flag Occupato, a callback that returns FinestraProgetto(), and a factory for the progress window (TCaricamento). It adds its own PDF-copy entry to the menu, and each action connects to its slot.

In the header I need a forward declaration, the member and a Stampa() accessor, so the printing code can be reached from outside. The pending-edit checks move into a shared ControllaModifichePendenti so printing and saving apply the same rules. VerificaModifiche also has to return false when m_dati is null. Tests should check that each menu entry triggers the right slot, and that a pending Locali insertion blocks both saving and printing.